On Windows the configuration reader either converts every word of a file from UTF-8 to the system's code page or converts none of them. One code-page byte anywhere, even in a comment, switches conversion off for the whole file, so paths written in UTF-8 silently name the wrong folder. Other problems follow from the same handling:

- A file saved as UTF-16 (Notepad's "Unicode") fails with a confusing syntax error.
- A file with a UTF-8 byte-order mark still accepts words that are not UTF-8.
- In double-byte code pages, some letters end in a '\' byte that splits paths.

Each word should reach the system as written, and anything that cannot should be reported clearly.

Today `readFile` strips a UTF-8 byte-order mark and otherwise hands the bytes over unchanged. `parseText` then makes a single decision for the whole file: `fromUtf8_ = CodePage::convertsFromUtf8(text)`. It is true only when the entire text is valid UTF-8, contains a byte from 0x80 up, and the ANSI code page is not UTF-8. The `systemText` lambda in `parseObjects` converts a word only when that flag is set. When a letter has no counterpart in the code page, it reports that letter as a syntax error.

Because the decision covers the whole file, one stray code-page byte (a Latin-1 "ä" in a comment, say) turns off conversion for every UTF-8 path in the file. Those paths then reach the file system as mojibake, with no message at all. A UTF-16 file is worse. It has a zero byte in every other position, so the tokenizer takes those bytes as parts of words and stops at the first '(' it misses. The error that results says nothing about the encoding. A byte-order mark is a clear statement that the file is UTF-8, yet a word that is not UTF-8 behind it passes without complaint.

I want each word classified by itself instead. `CodePage` gets a `classify` that returns one of three results. ASCII, or a system whose code page is UTF-8, gives `kAsIs`. Valid UTF-8 gives `kUtf8`, which is converted. Anything else gives `kOther`, which is taken as written in the code page. The lone `fromUtf8_` flag becomes a small `Encoding` state with three fields. `markedUtf8` comes from `readFile`. `firstUtf8Line` and `firstOtherLine` record the first line of each kind, taken from `lines.lineOf(tokens.getPosition() - 1) + 1`.

A `kOther` word in a marked file becomes a syntax error. If a file mixes the two kinds, I emit warning 19 (`kMsgMixedEncodings`) once after parsing and add the same line to `valueWarnings_`. The warning is there because a code-page word that happens to be valid UTF-8 would be misread, and the writer should know that is possible. The message text for number 19 probably needs an entry wherever the module's messages are defined, which I still need to check.

I considered a different approach: keep the whole-file check and only ignore comments. I rejected it because it still lets any non-comment byte flip the entire file.

UTF-16 detection happens in `readFile`. It checks for a leading FF FE or FE FF. Failing that, it counts zero bytes at even and odd offsets within the first 512 bytes, over whole pairs only. The file counts as UTF-16 when exactly one parity has zeros and that parity has at least half the pairs. That rule is safe for the other encodings because neither UTF-8 nor a code page produces zero bytes, and the syntax of the file puts ASCII characters first. A UTF-16 file is refused through `kMsgCannotRead` and `fail(file, 0, reason)`, with a reason that says to save it as UTF-8 or in the code page. An empty file has no pairs, so it is not refused.

For double-byte code pages (932, 936, 949, 950), a letter can have 0x5C as its second byte, and path functions would read that byte as a separator. So `fromUtf8` takes a `mayBePath` argument and, when it fails, sets a `Refusal` with a reason, either `kUnheld` or `kSeparator`, plus the code point. Only values may be paths, so only values get the separator refusal. Names and types keep such letters. I also add an overload that takes an explicit code-page number, so double-byte pages can be tested on a system whose own page is 1252. The signatures of `readFile` and `parseText` change to carry `markedUtf8`. `buildTree` and `addFile` both need to pass it through, and the class comment needs updating to describe the new rules.

Tests should cover these cases:

- UTF-16 files, both with a byte-order mark and without one, are refused with the UTF-16 message.
- A UTF-8 path next to a Latin-1 comment is still converted.
- A marked file holding a code-page word fails at that word's line.
- A mixed file yields warning 19 with both line numbers.
- Under code page 932, a value holding a letter whose second byte is '\' is refused with the separator reason, while the same letter in a name passes.